The game menu cannot be tested or reasoned about on its own. Whether it is open, what a click on its button counts as, when it closes after an item runs, and how its background picture gets made are all handled by the main window, so any check needs the whole form. I want the menu to work on a bare window. A left press and release both on its button should toggle it. Its rows should show text that follows the current fullscreen and splash settings. Releasing on a row should run that item and fold the menu back to its closed size.

Today `GameMenu` only builds and tears down labels. It takes a `released` callback along with `run_item`. It has `open(rows)`, which is fed ready-made `GameMenuRow` values with a `QString` text and an `enabled` flag, and `close()`. Everything else is in the form: the `game_menu_open_` flag, the lambda that clears it and redraws via `Vid_Display_Game_Menu`, and probably the press/release bookkeeping for the menu button. So the menu's behaviour is only observable through the full window, and the form stays bloated. The form is already being split up, with commands and zoom moving into their own objects, so the menu should follow.

I'll give the menu its own `open_` state and entry points. `toggle(checks)` flips the state and calls `display(checks)`, which either builds rows from `game_menu_rows(checks)` or closes them. `fold()` closes unconditionally, and it replaces the `released` callback, since a row release now folds the menu directly. The old `open`/`close` become private-ish `open_rows`/`close_rows`. Rows become `GameMenuRowText` with a `std::string` text converted at the label. I'm dropping the `setEnabled` call; I need to confirm no row relied on being disabled. `draw_picture()` installs the background `QtPicture` from `game_menu_picture()` only if none is set yet, so repeated calls are cheap.

A click is `button_press(hit, left)` followed by `button_release(hit)`. The press records whether it was a left press on `btn_game_menu_top`. The release uses `std::exchange` to consume that flag and also requires the release to land on the same button. This covers several cases: a right press, a press on the button released elsewhere, a press elsewhere released on the button, a press that hit nothing, and a second release after one press. None of these counts as a click. One case still needs a look: `fold()` runs from inside a row label's own release handler and calls `close_rows`, which hides and probably discards that label. The `QPointer` guards help, but deletion must be deferred.

The form has to drop `game_menu_open_` and its callback. It should route mouse events through `button_press`/`button_release`, call `toggle` with the current `MenuChecks`, and ask `is_open()` where it used to read its flag. The header needs the new members and accessors, including `menu_labels()`. The test should construct the menu on a bare `QWidget` and walk a table of press/release cases, asserting a second release is always false. Then it should toggle with fullscreen on and check that there are 13 labels, that row 9 reads "   Display in fullscreen mode [V]", and that the background is 256×448. Finally it should click row 3, then expect that item ran, that the menu is closed, and that the bounds are back to 36×32.